The sound player class that drives the ezan and warning sounds still names its private state (the library reference, the watch timer, the sample and channel handles, and what is loaded) in the same capitalised style as its public functions and signals. The timer member and the tick handler that share a prefix are the worst case. Other classes in the program now mark private members in a distinct style. This class should follow that convention, with comments kept in step, so its state can be told from its interface at a glance. Behaviour must not change.

SesCalar holds five private members: Kutuphane, a reference to the sound library; SesTimer, the 100 ms QTimer that watches the playing sound; OrnekTutamaci and KanalTutamaci, the sample and channel handles; and Calan, the kind of sound that is loaded. All of them are PascalCase, like the methods FModInit, FModPlay, FModStop and SesTimerTick, the accessor SesTimerAcik, and the signals EzanDurumu and SessizEtkin. Inside the class bodies, SesTimer.start() and SesTimerTick() look nearly the same, and nothing shows which names are state and which are calls. The library wrapper and the multimedia player are moving to lower camel case with a trailing underscore (arka_, denendi_, klasorler_, calarlar_, acik_), and the main window already uses names like b_ and mesajForm_. So this class is now the odd one out.

I will rename the members to kutuphane_, sesTimer_, ornek_, kanal_ and calan_. I also shorten the handle names, because the "Tutamaci" suffix adds nothing once the accessors are already called Ornek() and Kanal(). I thought about prefixing the members with m_ instead, but that would add a second convention to a codebase that is settling on trailing underscores. The public names stay as they are: the Ornek(), Kanal() and SesTimerAcik() accessors, SesTimerTick, BtnEzanTikla and the two signals. Code outside the class and the tests probably call these, and renaming them would spread a cosmetic change into other files for no gain.

The rename has to be complete inside the class. That means the constructor initialiser list, the connect call that wires the timer to SesTimerTick, the Uyari-over-Ezan guard in FModPlay, the fallback that resets the sample handle and closes the library when nothing started and the timer is off, the handle resets in FModStop and SesTimerTick, and the check in BtnEzanTikla. Comments that name the timer also change. That covers the note in FModStop that the timer runs on, the class comment describing the 100 ms watcher, and the comment on SesTimerTick. Left alone, those comments would point at a name that no longer exists. The header's member declarations and the inline accessors must change together with the source, or the build fails.

There are no edge cases in logic, because no condition, order of calls or timer interval changes. The one risk is a leftover use of an old name. The compiler will catch any in code. I still need to search comments and any other file that might mention SesTimer or OrnekTutamaci by name.

A test should check that behaviour is the same, not check the names. The existing tests for the player should pass as they are. That includes a playing sound leaving the timer on, FModStop clearing both handles, a tick that finds position zero stopping the timer and emitting EzanDurumu(0), and a warning not cutting off a playing ezan. If those tests read state only through Ornek(), Kanal() and SesTimerAcik(), they need no edits, and that itself shows the rename stayed private.